On a phone, the layout settings screen only announces that layout properties changed when the user taps Done. If it is closed another way, such as by dragging the sheet down or pressing Escape, the layout never hears about the changes. The announcement should go out once, however the screen is closed.

Right now `dismissButtonTapped` calls `dismissViewController` with a completion block. That block dispatches to the main queue and posts `kQLLayoutPropertiesChangedNotification` with `this` as the poster. Because the post lives only in the Done path, a swipe-down or a dismissal from elsewhere skips it. The fix is to move the announcement to a point every close path goes through, which is `viewDidDisappear`. Done then just dismisses. The layer list has the same problem and needs the same treatment, so the header comments change with it.

`viewDidDisappear` fires in other cases too. A tablet's popover announces every toggle as it happens, so it must not announce again when it disappears. I return early unless the screen sits in a navigation controller and no longer has a presenting controller. That also skips the case where the screen is merely covered while still presented. I keep the main-queue async post so the order matches the old completion timing.

A test should close each phone screen by each available way. It should check that the notification comes exactly once, with the settings screen as poster.